FileStatus keeps a separate "is it a regular file" flag next to the Kind field, which already says the same thing. The two can drift apart, and callers have to choose one. The struct should describe a file's type in one place only.

Right now FileStatus carries both a bool `regular` and a `Kind kind` whose enum includes `kRegular`. Whatever fills the struct from fstat(2) or stat(2) has to set both. A caller that reads `regular` and one that compares `kind` to `Kind::kRegular` should agree, but nothing enforces that. A default-built FileStatus happens to agree, with `regular` false and `kind` set to kOther. I am dropping the bool and keeping `kind`, because `kind` holds strictly more information, and a helper that derives the bool could bring back a second name for the same fact. The struct comment needs trimming so it lists only identity, size and kind.

Every use of `.regular` elsewhere has to become `kind == FileStatus::Kind::kRegular`, and whatever sets it from st_mode loses its assignment to the bool. I still need to find those places across the project; the compiler will flag them. A test should check that a regular file reports Kind::kRegular and that a pipe or directory does not.